The generated calculator page lists its controls in an order that does not match what is on screen. It follows the window description's order, puts the VOLT, OHM and AMPERE chooser buttons together at the end, and puts the multi-line help box after everything else. A screen reader's reading mode walks the page in that order, so users hear the calculator out of sequence. The controls should come in reading order, top to bottom and left to right, with the three unit choosers still read as one radio group where they appear.

Right now the page generator walks `window.controls` once and sorts each control's HTML into three buckets. Unit buttons (a `Button` whose `unit` is not `Unit::None`) go into `choosers`. A `multi_line` control becomes `help_box`, placed last because it lies above the boxes it covers. Everything else goes into `controls` in description order. It then appends the radiogroup div and the help box. So the document order is description order plus two special cases, and neither matches the layout. The tab order belongs to the core and is not affected, but reading mode follows the DOM.

I want to collect pointers to the controls, still building the CSS in the same pass, and `std::stable_sort` them by the pair (geometry.top, geometry.left). A stable sort means controls at the same position keep their description order. Then I emit in that order. Each chooser goes into `choosers`, and I record the length `controls` has reached at the first chooser. Afterwards I insert the radiogroup div at that offset. The group therefore sits where its first button would be read, and stays one group even if another control falls between the buttons' positions. The alternative would be wrapping each chooser in place, but that splits the group. With no choosers the offset stays `npos` and the min clamps it to the end, which gives a trailing empty group, where today's empty group comes before the help box. The help box loses its special case and lands wherever its position puts it. Whether it still draws above the boxes it covers, now that it is no longer last in the DOM, needs a look at the CSS from `control_css`.

A test of the generated page should pin down the element order: sorted by top then left, ties in description order, and the radiogroup holding all three unit buttons at the first one's place.